When the image-limits check looks at an input image, it only checks width and height against the image limits. It never asks whether reading that image, its file's bytes included, fits the memory budget that renders get. An oversized file then fails late, or exhausts memory, instead of being refused up front with a clear message.

Today CheckRead exists only as a local helper in the frame-source code. It reads the image header through ReadImageInfo, builds a PixelSize, and hands ReadCost of that size, depth and file byte count to detail::CheckMemory against a limit. CheckImageLimits cannot reach it, so that path checks pixel counts through CheckSize and nothing else. I want the same refusal there, using the file's depth and DefaultMemoryLimit, so a still image is held to the budget renders have.

Rather than copy the body, I am moving CheckRead into the memory-budget source next to FrameCost and ReadCost, with its declaration and comment in that header. That file now needs Commands_p.h, for detail::CheckMemory, and ImageIO.h. The local copy goes away, and the frame source probably picks up the shared one through the header; that still needs a look. A test should pin down that an image within CheckSize limits but whose ReadCost exceeds the limit throws a Failure naming the file, and that a normal image still passes.